When a flash file write from the GUI fails or is aborted after the sensor has already been rebooted into its flash-writer mode, the GUI machine ends at once. It reports nothing while the sensor is being returned to its normal program, and it loses the worker's detailed outcome. The GUI should show a distinct in-progress state while the sensor is brought back, and only then report the end. Once the worker ends, whether done, failed or aborted, its outcome should be kept, so callers can see what actually happened to the sensor.

Today KTX_ComFileWriterGUI::ChildNotificationOfEvent maps the flash writer's states to its own. On abort or failure it calls SetState to the terminal state and takes the worker. On KTX_CFFW_STATE_DONE it takes the worker and marks itself done. The flash writer now has a state, KTX_CFFW_STATE_BRINGING_BACK, in which it returns the sensor to its normal program before it reports failure or abort. The GUI does not recognise that state, so it shows nothing meaningful during what can be a long reboot. When the worker is dropped, its outcome goes with it.

I am mirroring what the software updater does. A new header state, KTX_CFWG_STATE_BRINGING_BACK, is set at progress 99 with KTX_RC_IN_PROGRESS when the worker reports bringing back. Before each terminal transition (aborted, failed, done) I call KeepOutcome(p_poChild), while the child is still attached, so the base's GetOutcome can return it afterwards. The base class's Abort needs to know which worker state counts as the way back, so that it leaves the worker running and shows the GUI's own state instead of tearing everything down. I therefore override WayBackState, which maps KTX_CFFW_STATE_BRINGING_BACK to KTX_CFWG_STATE_BRINGING_BACK and returns 0 otherwise. Putting that mapping in the subclass keeps the base generic, since other file GUIs have no such state and keep the default 0.

Edge cases: a second abort during the way back gives up the bringing back and must still end the machine. The outcome must be kept before SetState, because SetState probably notifies the parent, which may read it at once. Tests should check that the bringing-back state and progress 99 are reported, that failure during the way back ends FAILED with the kept outcome, and that GetOutcome reflects the worker after done.